The fax fields on the person registration form do not follow the rules the phone numbers already follow. The area-code box takes up to four digits and the number is capped at eight, so a nine-digit number cannot be typed at all. Nothing checks a domestic fax before saving, so a one-digit area code or a short number is stored as given. The fax should accept a two-digit area code and an eight- or nine-digit number when domestic, and the longer lengths when abroad. A bad fax should be refused with a clear message, and focus should go to the field that is wrong.

Right now the constructor of TfrmCadastroPessoa caps m_faxCodigo at 4 digits and m_fax at 8 through ValidadorCampo::digitos. In mostra and faxExteriorMudou, only m_fax has its length changed when the exterior box toggles: 12 abroad, 8 at home. m_faxCodigo keeps whatever it started with, so the same box holds both a DDI and a DDD under one fixed limit. In CriticaDados, any error that is not Nascimento or Cep goes to m_email. So even if a fax check existed, the cursor would land in the wrong place.

The cause is that these numbers are hardcoded in the form. The phone rules already exist as constants on CadastroPessoas, used by ErroTelefone. The core gets a matching ErroFax, wired into ErroValores under Campo::Fax. So the form should size its fields from the same constants: TamanhoDdd and TamanhoTelefoneMaximo by default, and TamanhoDdi and TamanhoTelefoneExterior when exterior. Both fields should switch together in mostra and in faxExteriorMudou, so that loading a record and toggling the box behave the same. I could keep local literals and just change 8 to 9. But that lets the form and the validator drift apart again, which is exactly the bug.

For focus, Campo::Fax alone does not say which of the two boxes is wrong. I choose between m_faxCodigo and m_fax by checking whether the message mentions "DDD". ErroFax's area-code message contains it and the number message does not. This is a little fragile, but it avoids widening the error type for a single case. It stays correct as long as those message texts keep that difference.

Edge cases. ErroFax returns nothing when exterior, or when both fields are blank, so an empty fax is still allowed. In mostra, the max length has to be set before setText, so a stored nine-digit number is not cut off. The frame TFrameCadComplemento has the same fax fields and gets the same treatment. CadastroComplementar::ErroValores also calls ErroFax, so both screens reject the same input. How CriticaDados walks through the other fields I leave as it is.

A test should check the following. A domestic fax with a one-digit DDD is refused, with focus on m_faxCodigo. A seven-digit number is refused, with focus on m_fax. Eight and nine digits are accepted. An empty fax passes. Toggling exterior changes both max lengths, and loading a record marked exterior applies the DDI and exterior limits before the text is set.